The coding test "BytesNumbersAndFieldWidths" still checks 16-bit fixed encoding and the byte-display escaping helper. Those helpers are probably being dropped or moved out of this module. The test should cover only number-to-bytes conversion and hex field formatting, so it builds and passes without them.

Right now the test writes 0x1234 into a two-byte buffer with EncodeFixed16. It expects the little-endian bytes "\x34\x12". It then decodes with DecodeFixed16, shifts right by 8 and formats with Hex2 to get "0x12". It also checks that ShownBytes turns "A\n\x7F\xE9" into "A\\x0A\\x7F" followed by the UTF-8 bytes C3 A9. These checks are the only things tying this test to those helpers. If the helpers are leaving this module, the test stops compiling. I could keep the checks by pulling in wherever the helpers end up, but that mixes unrelated concerns into a test about number widths. I'd rather remove them here and make sure any surviving helper has its own test where it now lives. That still needs a look.

The NumberToBytes, HexByteField and HexWord assertions stay as they are. These include the 65536 and -1 truncation cases and the 0x1234 four-byte padding. I should check whether Hex2 is still used anywhere in this file once its only use here is gone, and whether any includes become unneeded. The test should still pin down the truncation, padding and hex-width behaviour.